The ledger checker that confirms a database's balances agree with its movements only works on SQLite files. The suite can now put databases, including the demo, on a PostgreSQL server, and nothing checks the ledger of those. I want the same invariants checked on a server database: balances replayed from movements, orphan and duplicate balances, negatives, the 4‑decimal rule, TRP documents summing to zero and written by one workstation. It should give the same report. Both engines must stay on the same rules, so a later fix to one check reaches both.

Today `CheckLedger(sqlite3*)` holds the whole checker. It has a `FACTOR` macro that builds the unit-equivalence subquery, the `MOVIMIENTOS_DE_B`, `REPLAY` and `SIN_FACTOR` macros that make up the `kReplay` query, a `Same4` comparison at 4 decimals, a `Text` helper that prints NULL as "NULL", and `LedgerReport::Summary`. Every query runs through `ForEachRow`, and each row callback reads `sqlite3_column_*` directly. None of that logic belongs to SQLite except the column access. Because it is tied to `sqlite3_stmt`, a PostgreSQL checker could only be written by copying every query and every tolerance rule.

Copying would be the easy route, since the pg header only needs a `CheckLedger(PGconn*)`. But then the two copies would drift. The derived-column tolerance of one unit in the last place, the unconvertible count and the fault wording all have to stay identical, or the two engines would disagree on the same data. So I'll move the queries, the comparison rules and the report assembly into a shared, engine-neutral checker driven by a callback. The callback runs a SQL string and hands each row back through a small row interface with `IsNull`, `Text`, `Double` and `Int`. `FACTOR` becomes a shared `LEDGER_FACTOR` macro in the new ledger-check header. The repairs in `kRepairs` still need it, so they will use it from there. `Summary` and `Same4` leave this file with the rest.

The SQLite side keeps only an adapter. It is a local `Row` class wrapping the `sqlite3_stmt`, built per row and passed by const reference into the shared callback. It lives only for that call, which suits a statement whose column pointers stop being valid at the next step. `Text` keeps its "NULL" rendering, so fault messages read the same. `IsNull` maps to `sqlite3_column_type == SQLITE_NULL`, which is what the derived-factor column relied on. `ForEachRow` still reports errors through the `QString*`, so the "query failed" path can be kept in the shared code. `<cmath>` and `<functional>` usage shrink here. `<cmath>` goes, and `<functional>` stays for `ForEachRow` and the callback type.

There are edge cases in the queries themselves. They use `IFNULL`, `COLLATE SQLSERVER` and `ROUND(x, 4)`. The pg schema creates a SQLSERVER collation, but I still need to check that `IFNULL` and two-argument `ROUND` on doubles work on the server. Otherwise the shared SQL needs forms both engines accept. I also need to check that the string concatenation in the document key behaves the same on both. Integer counts must come back through `Int` on both engines. On PostgreSQL, COUNT returns bigint as text, so the pg row adapter has to parse it. A NULL factor must still read as null there too.

Other changes follow from this. The new header needs the row interface, the runner callback type, `LEDGER_FACTOR`, and the shared `CheckLedgerWith`. `dbschema::pg::CheckLedger` then becomes a second adapter over libpq results. The build must compile the new shared source. The demo's server path can use the pg checker to verify what it built.

For tests, the SQLite checker's report on existing fixtures should stay exactly the same: the counts, the unconvertible count and the fault strings. That covers a seeded mismatch, a balance without a factor, a tie in the derived column, a negative balance, a quantity beyond 4 decimals, and an unbalanced TRP document. Where a server is available, the same data loaded into PostgreSQL should give an identical report.